A player layer today redraws every video picture at its decoded size and then scales it with cairo on every paint, whatever size the layer shows it at. That costs a full-size copy plus a scale per paint, and the result is only as sharp as cairo's filter. The picture should be drawn at exactly the size the layer shows it, stretched as the layer asks. No drawing work should be done while no layer shows it. A layer shown again must show the latest picture, not a stale one. A test should hold all of this in place.

Today `PlayerLayerView::drawRect` paints the bounds black. It then wraps `currentVideoFrame()`'s pixels in a cairo image surface at the frame's own width and height. If the layer's `affineTransform` is not the identity, it applies it around the centre. It then scales by `videoRect()`'s size over the frame's size, using `CAIRO_FILTER_GOOD`. So every paint scales a full decoded frame. That frame is probably produced for each picture the engine receives, whether or not anything is on screen to show it. Shrinking a large video into a small layer is wasted work, and enlarging it leaves cairo to do scaling that mpv does better.

The code suggests one easy fix: keep the cairo path and only pick a better filter, or cache a scaled copy in the view. I'd rather have mpv draw at the target size. The player can hand a layer a picture at a requested width and height. It redraws only when a new picture has come or the size has changed, and it otherwise returns the cached one. `drawRect` then works out the picture's corners in device pixels. When the context's matrix is straight (no skew, positive scale), it copies that picture as it is. When the layer is turned or skewed, placing on whole pixels no longer means anything. In that case it falls back to a picture at the pre-turn size, which cairo scales. The video's own-size frame stays available, but it is drawn only when someone asks for it. A separate serial counts every arriving picture, drawn or not, so callers can tell that pictures kept coming while nothing was drawn.

Several things change together. `Player` needs the per-size picture call, the arrival serial and the decoded pixel size. The engine needs its lazy frame and its sized, cached picture. The layer needs a way to say whether it is actually showing: in a window, with its drawing view not hidden. That lets the engine skip drawing for unseen layers. The picture memory should keep `VideoFrame`'s layout, with rows and first pixel 64-byte aligned, so cairo and mpv can both use it directly. The layer's view covers its area with black plus the picture, so it can probably report itself opaque. Whether the view system then skips drawing what lies under an opaque view still needs a look; that is likely worth its own test in the views suite.

There are edge cases. A zero width or height must yield an empty picture rather than an allocation. Odd sizes such as 333 by 17 stress the stride rounding, because 333 × 4 bytes is not a multiple of 64. A layer hidden and then shown again must not reuse the last picture it drew. It has to ask again and get the newest one. Removing the layer from its superlayer must also count as not showing.

The test covers these points. It shows a left-red/right-blue clip at 320 by 240 and checks the window pixels on each side. It then asks for pictures at 100 by 50 and 333 by 17. For each it checks the exact dimensions, that the stride and pointer are 64-aligned, and that red and blue land an eighth of the width in from each edge. A request with width zero gives no pixels.

Next the test plays a red-then-pattern clip with the drawing view hidden, waiting for `AVPlayerItemDidPlayToEndTimeNotification`. That needs the notification centre and media names headers. It checks that the arrival serial grew by more than 10 over playback while hidden. It unhides the view and expects the centre pixel to no longer be red. Finally, `currentVideoFrame()` must come back at width 320, with a serial equal to the arrival serial, and the layer must report not showing once it is removed.